When the registry file store meets a key header without its closing ']', the broken key and its values are dropped. The next write loses them for good, and the only notice goes to standard error. What those keys held should be kept beside the file for manual repair. Programs should also be able to route such damage reports to their own log instead of standard error.

Today FileRegistryStore::load parses the text and calls reportBrokenHeaders. That prints one line to stderr and remembers the numbers in lastReport_, so later loads of the same damage stay quiet. Nothing keeps the original bytes, so once a change rewrites the file, the broken key's values are gone. I want to replace that with keepDamagedFile, which gets the text as read. When the line numbers are new and non-empty, it writes the text atomically to a single current_user.reg.damaged beside the file, always the same name so there is only one copy. It then reports one line saying where the copy is kept, or why it could not be kept.

The report goes through a process-wide handler that this header declares as setRegistryReportHandler. Stderr stays the default, and an empty handler restores it. The handler lives behind a mutex, and I copy it out before calling it. I also call it outside reportMutex_ so a handler may read the registry without deadlocking. Tests should check that the damaged copy holds the exact bytes that were read and that only one such file exists. They should also check that a set handler gets exactly one line and stderr stays empty.